On family-10 controllers whose firmware lacks the block commands, the flash block read completes without returning any data, yet the read still counts as successful. The update then merges zeros in place of the device's own config block and wipes its identity. A read that returns no data, or less than a full chunk, should count as a failure.

CmdReadFlashBlock currently returns a bool through In, which probably reports only whether the command completed. A controller without the block commands completes the CDB with CHECK CONDITION but moves no bytes, so ReadFlash believes each chunk was read. I want the command to return the TransferResult from t.SendCommandIn, the same as CmdReadIdentify, so callers can see the transferred length. I am not checking the length inside the command, because the length test depends on what the caller asked for, and a partial result is useful information. ReadFlash then treats a chunk as read only when ok is set and transferred equals chunk.size(). Otherwise it fills the chunk with zeros and fails.

Callers that only want success, such as the fault test, use .ok. The Update10 path also has to fall back to CmdFlashRead when block commands are unavailable. Tests should cover three cases. A zero-length answer must fail and leave zeros. A chunk that comes back 512 bytes short must stop after one read. A legacy device must keep its own config bytes.